Several places rewrite a data file by writing a scratch copy, swapping it over the target, and removing the scratch copy if anything fails. Each place repeats this by hand, with small differences. Every rewrite should follow one shared write-then-replace rule. A failure must leave the target unchanged and no leftover scratch file.

In Ecriture_Nomenclature the code writes the lines to Temporaire5.txt with Ecrire_Lignes. It then renames the scratch file over the nomenclature with Remplacer_Par. If either step fails it calls QFile::remove on the scratch file itself, and that call is the only reason the file includes QFile. The same write, rename and remove sequence appears in Remplace_Ligne_Fichier, in the log import, and in Modif_Prefixe_Nouveau. The import one checks isFile before removing and the others don't, which shows how copies drift. I'll add Remplacer_Via_Temporaire next to Remplacer_Par in the platform file helpers, with one overload for lines and one for raw bytes. It does the write, the rename, and the cleanup on failure.

Here the call becomes a single Remplacer_Via_Temporaire, and the <QFile> include is dropped. The user message and the false return stay as they are. The other callers switch over the same way. A test should check two cases. When the rename fails, the target keeps its old content and the scratch file is gone. On success, the target holds the new lines.